The thread's block quality setting (Fast, Normal, Best) only changes DXT1–DXT5 colour encoding. BC7 gives the same blocks at every level, so a program that asks for Normal or Best gets no better BC7 output for the extra time. Users want BC7 to follow the setting as DXT colours do. Fast should stay what loads give today. Normal and Best should trade time for better block error in a sensible way. The header documentation should say what each level does for BC7 and roughly what it costs.

The BlockQuality enum in the qv namespace has three levels, set per thread by SetBlockQuality. The comments today say the alpha halves of DXT2–DXT5 and BC4, BC5, BC6H and BC7 give the same blocks at every level. So BC7 always runs one fit whatever the caller asks for. The Fast comment calls the default level "the quick fit" and describes only the DXT colour path.

I want the BC7 encoder to read the thread's quality. Fast has to stay unchanged: mode 6 plus the two-subset modes of the nearest partition, each fitted along its principal axis, so existing loads give identical blocks. Normal uses mode 6 alone and then walks its end points a step at a time while the error falls. That trades the breadth of modes for local refinement, which probably gives more per unit of time than trying extra partitions. Best runs the Fast set of modes, then a longer walk of both mode 6 and the winner, and keeps the better. I prefer this to a full partition search, which would cost far more than the roughly twofold slowdown I am aiming for. I document the cost relative to Normal: about ten times for DXT, about twice for BC7. I also rephrase "matched exactly" to "as closely as a palette third can", since an exact match is not always reachable.

The general note has to drop BC7 from the list of formats that ignore quality. Dithering still runs only in the DXT quick fit, so that sentence should say DXT. Tests should check that Fast BC7 output is bit-identical to the current output. They should also check that Normal and Best never raise block error over Fast on the same input, and that Best is never worse than Normal's mode 6 walk.